When `info -r --json --thumbnails` walks a folder, one hostile EPS that makes Ghostscript allocate memory without end should cost only its own thumbnail. That document should get `"thumbnail": null` in its JSON line and have no PNG written. The run should still exit 0. Every other document, before or after it, should get a thumbnail identical byte for byte to the one `vistrel thumbnail` makes for it alone, with one worker or two. A single bad file in an archive must not poison or delay the rest of the batch.

The batch `info` path renders thumbnails through gs, with one or more workers selected by `-j`. A document whose PostScript keeps allocating large strings in a loop has to be stopped at the request's memory limit. What happens after that stop is the part I need to pin down. If a worker's gs instance, or some state shared across documents, is reused after being killed or exhausted, later documents may fail, come out different, or be skipped. Whether that happens probably depends on the worker count. The aim is that a failure stays local to the one document: it reports a null thumbnail, writes no file, and leaves the next render exactly as it would be on a fresh start.

I'm framing the check as equivalence with the standalone `thumbnail` command rather than comparing against golden PNGs. That makes the test say directly that "drawn exactly as alone" is the contract, and it stays valid if the rendering itself changes. I put the hostile file in the middle, named `b-memory.eps` so it sorts between `a-tiger.eps` and `c-fixture.eps`. That way there is a document both before and after it, and the one after is the interesting case, because it runs right after the failure. I loop over `-j 1` and `-j 2` because the serial path and the worker pool may recover differently.

The test asserts exit status 0, exactly three JSON lines, and `"thumbnail": null}` on the middle line. It compares the PNGs of the two good documents with freshly made standalone renders at `-s 96`, and checks that `b-memory.eps.png` does not exist. The runner side still needs a look to confirm that a limit stop is treated as a per-document failure rather than a fatal error for the whole run.